Settling a node in `qcDirectedGraph::shortestPath` reads its distance back from the per-node record. That is one more scattered memory access in the hottest loop of the search, and the queue entry just taken already carries the same value.

The search should take a settled node's distance from the queue itself. The prefetch issued for a neighbour's row should ask for the row's start address. Paths and distances must come out exactly as before.

Today `shortestPath` takes the next node with `queue.takeOut(queued)`, which pops heap entries and skips stale ones until the `wanted` predicate accepts one. Only after that does it load `record[at(current)].distance`. With lazy deletion, a node can sit in the heap several times, once per improvement. Its entries come out smallest key first, so the first accepted entry's key is the node's final distance. I plan to extend `takeOut` with an out-parameter. Inside the loop it stores the top key before each pop, using a new `topKey()` on the heap, so the key it returns belongs to the entry actually taken. When the heap is empty it writes 0.0 and the node is -1, which the caller already handles by returning.

I prefer this to caching distances elsewhere, since the key is already stored in the slot being popped. It relies on the pushed key being the same double that goes into the record, which I still need to confirm at the push sites. I also need to check what the distance means when the queue returns `qcRadixQueue::undecided`.

While touching the relax code, I want the prefetch for a neighbour's row to use `rowStart` instead of `begin`. That needs a check that `rowStart` exists on the rows type. Tests should pin identical distances and paths on graphs where nodes are pushed repeatedly, on graphs with ties, and on a run where `start == end`.